When SLVNEW solves a circuit that has no ideal branches and no ideal elements, and the conductance matrix is held in a MatrixStore, each solve still copies the node injections CINJ into VWORK and then copies VWORK into VNODENEW. Only after that does the sparse solver overwrite VNODENEW in place. For this common case both copies are pure overhead on a hot path that runs every step. I want that case to feed the injections straight to the held-matrix solve and get the solution in VNODENEW, with bit-identical results. Other circuits must behave exactly as they do now.

At present SLVNEW always fills VWORK from CINJ. It then folds in the ideal branches, of which there are NIDEALALL, and the ideal elements, of which there are MNACOUNT. In the sparse path with extra < 1 it copies VWORK into VNODENEW and passes that as the in-place right-hand side to SPARSE_SOLVE_HELD or SPARSE_SOLVE. When nall and extra are both below 1, nothing modifies VWORK between those points, so the right-hand side is just CINJ copied twice. The solver cannot read from one buffer and write to another, so the copies are needed today.

I'll give SPARSE_SOLVE_HELD an optional const input pointer that defaults to null. When it is null the function falls back to RHS, so existing callers are unaffected. I'll thread that pointer through solve_with. The fast path, LuRows::solve, becomes a substitute that takes separate in and out buffers. This fits naturally because substitute already accumulates into its own x_ array. It reads b only in the forward sweep and writes it only on back-substitution of block 0, or in the final loop for the other blocks. Its comment already says b is read whole before block 0's entries are written, so splitting in from out changes no arithmetic. For the klu_solve fallback I copy in into rhs first. I keep a one-argument solve(b) that forwards to solve(b, b) so in-place callers like the LuRows test still compile. I could have instead made CINJ the RHS buffer and solved in place, but that would clobber the injections, which are probably still read elsewhere.

In SLVNEW I compute direct as held, nall < 1 and extra < 1 before the right-hand-side fill. That means reading MNACOUNT and m.store() earlier than now. When direct is set I skip the VWORK fill and point rhs at VNODENEW without copying. I then pass CINJ.data() as the input. The dense path is guarded by !USEKLU && !held, so it is never reached when direct is true and never sees an unfilled VWORK. I need to check that nothing after the solve reads VWORK in the direct case. That includes code not shown here, such as the ideal-branch loop, which iterates zero times because nall is 0. The non-held SPARSE_SOLVE path keeps its copies.

The LuRows test should solve each right-hand side from a separate buffer into an output pre-filled with a junk value. It should check that the output matches klu_solve bit for bit, and that the input buffer is left unchanged. It should keep the in-place check alongside. Multi-block matrices matter here, because the tail loop writes to out for the non-zero blocks.